Samples taken while recording drift away from the times they should land on. The sampling tick runs on a fixed repeating interval, so any lateness piles up over a long run and the stamps wander off the intended start + k × sampling time. Separately, when the meter goes silent or sends garbage, the panel keeps the last value in the same blue as a live one, which looks current when it is not. When a recording or live list ends on its own, the panel should say why. Any message box must not stall sampling or polling while it is open.

Today the panel window does too much of the polling itself. It owns m_timer1 at 50 ms and a PollCycle that only exists after Form_Load. It has setPollEnabled, tied to both the poll and timer gates, and a hand-rolled re-entrancy scheme: m_inTimer1, m_timer1Missed, a generation counter for yielding, and a queued re-invoke when a tick was missed. Timer2 is a plain repeating 960 ms timer that calls samplingTick(state, recorder) with no notion of time. The value label's palette is set to blue once in buildControls and never changes.

The drift comes from that repeating timer. Each tick only asks "is a sample due", so sample k lands at whichever 960 ms tick first passes it. Lateness is never corrected, so over many samples the stamps slide. I want sampling anchored to the monotonic clock instead. startSampling records the start, samplingTick gets the current monotonic time, and Timer2 becomes a single-shot PreciseTimer. After each tick it is re-armed with samplingTickDelayMs, which gives the next sample's time or the usual tick interval, whichever comes first. Re-arming must respect m_unloaded and the timers gate. The timers switch now calls armSamplingTimer rather than start(), so a resume picks up the correct delay. The CLI record command has its own copy of the 960 ms loop and has to move to the same arming scheme, or the two would disagree.

Since I am reworking the timers, I am lifting the poll loop out into a LivePoll member built from state, clock, and the poll and timer gates. The skip-and-hand-over logic and the gate handling become something that can be tested without a window. The panel keeps only what is visual: onDecoded runs the live-display update and beep, and setPortLabel updates the COM label. Timer1_Timer becomes a forwarder, and timer1() and pollInterval read the LivePoll's timer. Form_Load starts it with the port, and Form_Unload stops it. The removeSwitch on the poll gate goes away from the destructor because the panel no longer registers one. I should confirm that LivePoll removes its own switch.

For the stale colour, LiveDisplay gains a stale flag. updateLiveDisplay clears it on every decoded frame. The panel sets it when the port label becomes one of PollCycle's "no COM" or "garbled" texts. showLiveDisplay then paints the value grey or blue on each refresh, replacing the one-time palette. The edge case is a label change that is neither of those, such as a reconnect. It must not clear stale, because only a real frame confirms the reading.

End-of-run reporting moves into the recorder's view. PcRecorder already knows why it stopped, so it calls showRecordingEnded with either the write-failure text (failed) or runEndedText. The list end passes a reason through onListEnded to endLiveList. In the panel, the box must not open from inside samplingTick, because a modal loop there would hold up Timer2's re-arm and the poll. It is deferred with a zero-delay single shot and skipped if the window has unloaded by then. The CLI view prints a failure at once and keeps a normal reason for its console message, which replaces its own wording.

Tests should pin down a few behaviours. Sample stamps should stay on start + k × sampling time when every tick fires late by a fixed amount, and the sample count over a run should match. A garbled or no-COM label should mark the reading stale, and a decoded frame should clear it. The alarm should keep applying when the unit text differs only in a way alarmUnitOf folds together.